Uninstall log records are built and checked with bare letter codes such as 'F', 'D', 'K', 'H' and 'C', spread across setup, file-type handling, the journal and the uninstaller. A typo or mismatched letter compiles silently. The record kinds should be named and checked by the compiler, and writing and reading should share one definition.

Today `CSetupObject::AddRecord` and `AddRecords` take a plain `char` kind and build the record by hand as the letter, a colon, then the argument. The journal check even lowercases the letter with `(kind | 0x20) == 'f'` to spot file records. Readers in other places compare `record.kind` against 'D', 'F' or 'C', and one compares against a constant in FileTypes. Nothing ties the writer's letters to the reader's. I want one header that holds the record kinds as an enum, the formatting, the reading and a log writer. Then the writer and the readers both use `UninstallRecordKind`, and `FormatUninstallRecord` replaces the string concatenation. I prefer this over a set of char constants, because an enum makes the compiler reject a stray letter.

The change touches more than this declaration. Every caller needs the new kind: shortcuts, registry values and keys, class keys, the folder records in `CreateFolders`, the journal's earlier-folder scan, and the uninstaller's own-file search. The includes move from the old reader header to the new one. The file check in `AddRecord` becomes an exact enum comparison. Whether any logs still carry lowercase 'f' records needs a look, because the reader's mapping must still accept them. A test should show that formatting and then reading gives back the same kind and argument for each kind, and that existing log files still parse the same way.